The application has no way to print the channel list, preview it, or save it as a PDF. Users want File-menu commands for these, producing a sheet with a title, a line saying what was printed and on what day, a count of channels out of the total (or a note that there are none), and a settings heading. All of this text must be translatable like the rest of the interface, so that language packs can supply it.

Translatable strings here are named by integer ids in the hm3300::model::TextId namespace. The kAll array lists every id a complete pack has to carry, and its size, currently 302, is written by hand. The new sheet feature needs eight strings: three File-menu items (print, preview, export to PDF), the sheet title, a "made on" line, a channel count, a no-channels note, and a settings heading. I am putting them in a fresh block starting at 800, well past the last block, which ends at 565, so later blocks in the lower ranges still have room. The "made on" line takes %1 for what is printed and %2 for the day. The count takes %1 channels of %2. I note those placeholders next to the constants so translators keep both.

The comment above kAll asks for each block on its own line, so that adding one leaves the earlier lines untouched. I add 800 to 807 as a new last line and raise the array size to 310 so it matches the new count. Language pack files probably need entries for these ids, and any check for pack completeness will likely report them missing until those entries exist. A test should confirm that every declared id appears in kAll exactly once and that a complete pack covers all of them. The menu code and the sheet renderer still need to be written to use these ids.